At the end of a run, the whole ledger is parsed into one in-memory list of entries, even though the completeness figures only need the last month. For years of products this costs time and memory. Runs should read back only what each output needs. The unattended run's ending, including stop-signal handling, should be shared rather than written out by each caller.

Today TRunRecord carries a const pointer to a std::vector<TLedgerEntry> that was parsed once from the ledger. When that pointer is null, FinishRun parses the whole ledger itself with ParseLedgerLines. Every output then works on that full vector: the CSV, AssessCompleteness with LearnSchedule, and AssessStation, which also takes ledger.Count(). I plan to switch the record to a TLedgerEntries over the ledger. FinishRun will then use the pass's reader, or build its own when the pointer is null. The reader has to be non-const, probably because it reads lazily and caches what it has read. Completeness will look only at entries.Since(CompletenessSince(Now)). AssessStation and LedgerCsv will take the reader directly, so the separate line count goes away. The header include changes from ProductFile.h to LedgerEntries.h.

I also want a single FinishPass that collects pending stop signals, builds the record with RecordOfRun, calls FinishRun, and afterwards reports the signal and returns 128 plus its number. The windowless run can then end with that one call. The completeness tests need to build a ledger and use the month window. They should check that the verdicts do not change when only the recent month is read. The edge case to check is a ledger with a single product.